The PNG encoding step in the pipeline benchmark takes an extra full copy of the rendered canvas, because it receives a const canvas. Encoding should reuse the canvas's own pixel storage, so the benchmark measures the leaner path and avoids a second full-size buffer per frame.

Right now the benchmark loop holds the rendered result as a const Canvas and passes it to encodePng by lvalue. So the encoder has to read from the canvas and write filtered rows into a separate buffer of height × (width·channels + 1) bytes. The canvas is never used again after encoding, which means that copy is pure overhead inside the timed encode step. The encoder side is gaining filterPngRowsInPlace. It filters bottom-up inside a tightly packed buffer, so each filtered row lands at y·(bytes+1) over pixel rows y and below, which no row still to be filtered reads. The same filterRow helper is used, so filter choice should match the copying path.

At the call site I drop const from canvas, move it into encodePng, and include <utility> for std::move. I only read bytes from the returned size, so nothing touches canvas after the move. The rvalue overload of encodePng (or its by-value parameter) probably lives in the encoder and still needs a look. In particular, the in-place filter writes height more bytes than the pixels take, so the buffer must grow first, and rows must be packed (stride equal to bytes). A test should check that the moved-from encode produces output byte-identical to the const path, including heights of 1 and a zero width.